Manifest file names are checked for where they lead and for characters Windows forbids, but not for length. A name part Windows cannot hold (over 255 UTF-16 units), or one too long for the local file system, should be refused on its own, like other bad names. Lookalike names such as a fullwidth "tmp" must not count as reserved. Setting up the install root must also cope with a staging folder that is a link or a plain file. A link is replaced by a fresh, empty folder and its target is left alone. A file is kept, and the root reports no staging folder.

The name check decides whether a manifest name stays inside the install root and uses only names Windows allows. It does not look at how long each part is. A part of 300 characters probably reaches the file system, and the lookup fails with "File name too long". Per the check-pass tests, that failure must not end the pass for the release's other files. So length belongs in the name check, refused like any other bad name and reported per entry.

There are two limits, and they count different things. Windows holds 255 UTF-16 units in one part, and POSIX holds 255 bytes. I want the Windows rule to win when both apply, because a release must install on Windows. That gives me several cases. A part of 255 ASCII characters is accepted as it stands. A 256-character part is refused as "not allowed on Windows", whether it is the last part or a folder in front. Then 128 copies of a four-byte character are 128 characters but 256 UTF-16 units. That part is also over the byte limit, but it must still be refused as a Windows name. Finally, 86 copies of a three-byte character are only 86 units, which Windows accepts, but they make 258 bytes. That case is refused with "too long for this system". These cases pin down both the unit counting for surrogate pairs and the order of the two checks.

Reserved names get two more cases. A fullwidth "t" in front of "mp" is another name, not the staging folder, so it is accepted and keeps its text. "install.lock\x" is a file inside a folder called install.lock. The existing cases show that a bare "install.lock" is refused as reserved for the updater, while "bin\install.lock" is accepted. The new case records that the folder-with-a-file form is accepted too.

The staging folder needs more care. From its test name, setting up the root probably makes the staging folder, takes the lock and then tidies leftovers. If ROOT/tmp is a directory link, tidying through it would empty whatever the link leads to, and later staging would write there. The fix is to check ROOT/tmp without following it. If it is a link, I remove the link itself and make a real, empty folder. If it is a regular file, it is someone's file: I leave it and return RootSetUp::noStagingFolder with no lock held. I prefer refusing over deleting here because deleting a user's file silently is worse than not updating.

The update tests expect the same rule further down. Links in place of a root folder, a root file, or an entry inside the staging folder are removed, never written through. The /dev/full staging case now succeeds because the link is replaced. That work lives in the installer code and still needs a look there; here I only cover the helpers.

For the set-up test, I first drop both lock holders so a new set-up can run. Then I plant a link from root/tmp to a user folder holding keep.txt. After set-up, tmp must not be a link, must be empty, and keep.txt must still hold its text. Then I replace tmp with a plain file and expect noStagingFolder, an empty holder and the file's text unchanged. A small Repeat helper builds the multibyte names so the byte and unit counts are exact.